In the chart window, a failure during the periodic precautions check or when the Precautions button is clicked is not handled at that point. The user may get no clear report, or the error may escape the Qt event loop. These two actions should report a failure as a critical notice, the same way the chart's other actions now do, and the chart should stay usable afterwards.

Right now buildPrecautions connects tmrPrecautions' timeout directly to tmrPrecautions_Timer, and cmdPrecautions' clicked signal directly to cmdPrecautions_Click. Nothing wraps these slots. If a database call inside either one throws, the exception leaves the slot with nobody to catch it. Elsewhere in the chart I am routing actions through ui::guardAction with m_app.ui() and chartFailure(), which gives a critical icon: the tab change handler and the profile refresh and save buttons, while the clinical summary passes its own failure(). So I'll wrap both precautions connections in lambdas that call guardAction the same way. That also removes the last use of the old ui/Ui.h include here, so I'll swap it for ui/ActionGuard.h.

I'll leave tmrBlinkPrecautions connected straight to its slot. It probably only toggles the display and does no database work, but I should confirm that. The timer repeats, so if the underlying query keeps failing, the failure report would pop up again on every tick. I need to look at whether guardAction or tmrPrecautions_Timer should stop the timer on error. A test should make the precautions lookup throw and check that the user gets one critical notice and the window stays open.